When a download is cut short because the app quits, it can leave a temporary file behind in the target folder. That stray file then shows up in the folder listing. Quitting mid-download should leave no trace in the folder. The only exception is what the operating system cleans up on its own.

Quitting ends the process through std::_Exit, so tasks still running are not waited for. A download writes through an AtomicFileWriter into a temporary file next to the target. Where the platform allows, that temporary can be unnamed, and then it disappears with the process. Where it has to be a named file, nothing removes it, and it stays in the folder. The writer's creation should therefore record any named temporary in a registry that main owns and empties at quit. That registry lives for the whole process, and the backend reaches it the same way it reaches the key keeper: as an optional pointer in BackendServices. A null pointer keeps today's behaviour, where leftovers are left to the next folder listing. I prefer this to cleaning up inside each task, because a task that is abandoned at quit never gets to run its cleanup.

BackendServices gets the new member with a nullptr default, and I add the include for it. The invoke_handler lambda in main passes it through after the keeper. download_and_decrypt_file hands it to AtomicFileWriter::create. The registry object is declared in main before run_application and outlives every handler. A test should check that a named temporary still present at quit is removed. It should also check that a committed file is left alone, and that nothing breaks when the pointer is null.